Two query screens each keep their own rule for whether a date field limits the search. One compares against DateMaskEdit::no_date() and the other against a hard-coded 1900-01-01. The ledger screen also has its own SQL quoting helper. These copies can drift apart. Both screens should share one rule for "this day bounds the range" and one way of quoting text literals.

QuerySheet::query_select checks each day with a local is_bound in its anonymous namespace. The check is d.isValid() and d != DateMaskEdit::no_date(). If the day passes, it adds a date(column) >= or <= condition, quoted through query_sql::text_literal. company_ledger_where has a near twin that hard-codes QDate(1900, 1, 1), plus a private literal() that doubles single quotes. If no_date ever changed, the ledger would keep filtering on the old value. The filter_row module already gathers the shared filter-row behaviour, so I'll put a public is_day_bound there and declare it in filter_row.h with a forward-declared QDate. Both local copies go, and the ledger uses query_sql::text_literal as well.

The condition stays exactly the same: an invalid date and no_date() are both unbounded, and any other date bounds the range. The ledger's output should be unchanged too, as long as text_literal quotes the way literal() did. That still needs a check against query_splice. A test should pin down that company_ledger_where ignores 1900-01-01 and invalid dates, uses real bounds inclusively through date(sj), and escapes quotes inside the name.